The loupe's layer stack is not wired into the controller or into hover mode. When hover mode turns on, the pixel grid, the focus square and the colour-info box stay visible, and nothing restores the user's info-box choice when hover mode ends. The colour-info toggle cannot cycle the box between text and nothing. There is no way to get a clean picture of the lens alone at its own size. The window shape also cuts away the info box. Hover mode should show a bare lens, and lens exports should leave out the overlays.

Today the controller only knows its renderer as a generic QVLensBase. Hover mode, the colour-info toggle and window shaping therefore cannot reach the grid, focus-rect and colour-info settings that the layer stack carries. updateWindowShape builds an ellipse from the lens size and compares it with a stored QRect, so any info box drawn outside the circle is clipped off. It also only reshapes when the loupe moves, even though the info box's frame can change while the loupe stays still.

I'll add a layerStack() accessor that dynamic_casts the renderer and returns null for any other renderer. Every caller in the controller and hover mode guards on that null rather than assuming the stack. Hover mode's activate turns off the grid and focus rect, saves colorInfo, and sets it to 0; deactivate restores all three. The saved value lives in a member of the hover-mode object, since only it knows when the info box is hidden on its behalf. toggleColorInfo goes through the host (updateCurrentColorInfo, then saveSettings) instead of setting the stack directly, so the preference gets persisted. Mode 1 flips to 0, and anything else, including 2, goes to 1. lensImage temporarily zeroes colorInfo and hides the focus rect, grabs a rect of lens size centred in the zoom view, and then restores the focus rect and the previous colorInfo. The shape becomes the ellipse united with the info layer's frame, offset by the view's top-left, and is compared as a QRegion. updateWindowShape now runs on every setLoupeCenter call, not just on moves.

Tests should pin these down. After a hover-mode fade, the grid, focus rect and colour info are off; after fading back they are on, and colour info is 2 again. The toggle should issue the exact host calls for 1→0, 0→1 and 2→1. lensImage should return an image of lensSize and leave colour info 1 and the focus rect shown.